Long operations in the main window can now show a Cancel button, so the event loop keeps taking clicks and keys while they run. As things stand, the auto-backup timer, a dropped file, a second start of the program or closing the window can reach the document in the middle of such a run. Anything that arrives during a run should wait until the run ends. Escape should stop a run that can be stopped. Closing the window mid-run should offer to stop the run and then close normally. Command states should follow changes to the document title and modified flag.

In the app object, every outside trigger touches the document directly. The auto-backup timer's action calls `autoBackup_->OnTimer(*doc_)` and then `frame_->UpdateCommands()`. `OpenRequest` calls `bh::OpenRequest` straight away. The frame's close request goes straight to `SaveModified`. Start opens the first manager with no guard. This worked while a progress bar let through no user input. The status-bar progress now gains a Cancel button, and once that button exists the bar processes all events, not just non-input ones. A timer tick, a drop, a second start or a close can then fire from inside a running command and change the document under it.

The frame gets an `OperationGate`, and I route all of these through it rather than adding a busy flag and checks at each call site. The gate already knows when a command runs and can hold work until the command ends. The timer action becomes `Gate().RunOrHold(..., "autoBackupTick")`, which I expect serves a tick that fell due during a run once, after the run. Its `UpdateCommands` call can go, because the gate's `onIdle` refreshes the states. `OpenRequest` and the startup open follow the same route, and each refreshes the recent-file menu inside the held work. A second start of the program gets its own `ShellOpen`. It runs or holds one `ShellOpenRequest` per path and brings the window to the front right away.

At startup I copy the path out of `recentFiles_.Paths().front()`. Opening moves the path to the top of the recent list and rewrites that list, so a reference into it would dangle, and that matters more now that the open can be deferred. Checking the copy for emptiness keeps the old guard against an empty front entry.

Closing needs its own handler. When the gate is idle it still calls `SaveModified`. When the gate is busy I look for the Cancel button in the status bar by its object name. If the button is there and enabled, I ask the stop question with yes/no buttons. A No keeps the window open. A Yes clicks Cancel. Either way, if the close is to go ahead, I return false now and hold a deferred `frame_->close()` on the gate, so the normal save question comes after the run ends. If the run cannot be cancelled, the close simply waits. Escape goes to the gate's `onEscape`, and that does the same thing as clicking an enabled Cancel. When there is no button, Escape does nothing.

Command states have to change whenever the title changes, including changes made by core code such as saving or the modified flag flipping. Every such change goes through `RefreshCaption`. I wrap whatever user interface is in use, the Qt one or a test's, in a forwarding wrapper that calls the frame's `DocumentStateChanged` after the caption is shown. The frame updates only when it is not busy, and the gate's idle hook covers the update during a run. Separately, `OnRenameDrive` now takes a `Volumes`, so the app owns a `QtVolumes` and passes it in. The header needs the new members, the declarations and a forward declaration of `Volumes`.

Tests should pin these behaviours down. A timer tick during a busy gate must run exactly once, after the run. An open request during a run must be deferred. A close while busy must return false, must ask the question only when Cancel is enabled, and must end in a real close afterwards. Escape must click Cancel. The first file passed at startup must open even though opening rewrites the recent list. A test-supplied user interface must see every call forwarded unchanged. Accessors for the auto-backup timer and the auto-backup object let tests drive ticks directly.